The grid page has two gaps. A right-click on a grid cell should open the page's context menu, and it does not reliably do so. When a save fails partway through writing, for example because the disk is full, the user should see "Cannot save." and the save should count as failed rather than quietly succeeding.

Two behaviours on the common page lack tests, and probably lack working code too. The first is right-click handling in the grid. When a WM_RBUTTONDOWN and WM_RBUTTONUP pair lands on a cell's centre, the page should show its menu exactly once. The fixture already counts this through m_menusShown, so the test can assert a count of 1. I use GetCellRect(1, 2) to find the cell so the click lands on a real cell and not on a header. Sending both messages matters, because the menu may be raised on button-up or on button-down. The page still needs to route the grid's right-click to its menu handler, and I need to check that path.

The second is a write that fails after the file has been opened. The existing test covers a file that cannot be created at all. A device that accepts the open but rejects the writes is a different path. It catches code that checks only the open and ignores what the write or flush returns. For that case SaveToFile should return false, and m_messages should hold exactly "Cannot save.". When "/dev/full" is missing, the test skips instead of failing.